The Import button on the main window's top bar is permanently disabled because there was no import window behind it. Now that the import window exists, the button should work. Clicking it should open the import window for the current data and main window. While the main window is busy, the button should be disabled along with the other controls that change data, and it should come back when the busy state ends. This lets users bring trades in from a file instead of typing every entry by hand.

Right now buildTopBar creates spBtnImport like the other tool buttons, but then calls setEnabled(false) on it with a comment saying the import window is not built yet. No clicked signal is connected. The button is also missing from the list setBusy walks through, since it could never be enabled anyway. The main window only holds pointers to dialogs that the window-creation code builds after it, such as frNewTrade, frEditTrade and frAbout. It has no pointer for an import dialog.

I'll follow the pattern the other dialogs use. The header gets a forward declaration of TfrImport and a frImport member that starts as nullptr. The window-creation code builds the TfrImport from the data module and the main window, parents it to the main window, stores it in AppWindows, and points frImport at it. The AppWindows destructor should reset import first among the dialogs, because it refers to the main window and the data module. In the main form I'll drop the forced disable and connect the clicked signal through bm::guard, as the Settings and About buttons do. The slot is spBtnImportClick, which calls exec() on frImport only when the pointer is set, so a main window built without the dialog ignores the click. Adding spBtnImport to setBusy's list keeps it from starting an import while other work is running. Because setBusy(false) enables every control in that list, the button ends up enabled once the busy state clears.

For checking, the screenshot tool should show the import window with a file path typed in and save a grab, then close it with SpeedButton1Click. That tool parses its own --data-dir style arguments, so Qt should get only the program name and none of ours. A test should confirm that the button is enabled after setup, is disabled by setBusy(true), and that clicking it opens the import dialog.